In the design view, the Edit menu's undo, redo and cut commands are always enabled, even on a freshly loaded page with nothing to undo or select. Every status refresh also queries the page for positioning states, which waits on the page and slows refreshes. Commands should reflect what actually happened in the design view, and the page should be asked only when needed.

Right now `status()` is const. Whenever the active document is in DesignMode, it calls `QueryStatus` on the design view for 5028, 5027, 5041 and the other positioning states. Each of those calls waits on the page, so every refresh pays that cost even when nobody needs positioning. Nothing records what the user has done in the design view, so the clipboard and undo commands cannot be judged and stay on. My plan is to have the window track that activity itself rather than ask the page. Per view it keeps whether the page reported an edit, whether undo ran, and whether the user clicked. That goes in a hash keyed by the view and is reset on load.

`status()` gets a `positioning` flag that defaults to false. It only queries the page when the flag is set, and it stops being const because looking up an entry may create one. Entries must be removed when the view is destroyed so stale pointers don't linger. Undo is recorded when `ExecCommand` runs the undo command. A test should check that undo, redo and cut are disabled before any edit or click. It should also check that they become enabled after one of those happens, that paste still follows the clipboard, and that positioning states are left at their zero defaults unless requested.